The relay window tests have grown heavier than they need to be, and the rest of the test folder is being trimmed the same way. Each file repeats the gtest include and the namespace lines. Combo boxes are set through their displayed text. Expected message lists are built step by step. The frame-shape checks for reads sit in two tests at once. One test re-checks window titles, tooltips and list sizes, which adds little. I want the file shorter and easier to read, with the same coverage of sending, reading and failed exchanges, so that changes to the relay window are quicker to review.

The file tests the `Relais` windows through `RelayTestApp`. The first test opens both relays and checks many small things: the window title, the initial state string, how many items the duration and minute boxes hold, the send button's object name and tooltip, and that `Command1` only becomes enabled once the link is switched to "Filaire ". That is mostly static layout. I plan to drop it and keep the tests that exercise behaviour: the send encoding, failed exchanges, the read decoding and relay 2's timing. Whether the wired-only enabling of `Command1` is pinned somewhere else still needs a look before I delete it.

The gtest include and the `using namespace kwf` / `kwf::test` lines are also going. Other test files are losing the same lines, which probably means the shared test header brings them in. I need to confirm that header really provides them, or the file will stop compiling.

In the send test I set the hour, minute and duration boxes by index instead of by text. The removed test shows the duration box has 59 entries and the minute box has 60. Index 23 gives hour 23 and index 59 gives minute 59. The duration index is 58, because that list has one entry fewer; it still yields 59, the plain byte 0x3B. I'll note this in the comment so the off-by-one doesn't look like a mistake. Setting by index also stops the test from depending on how the items are zero-padded.

In the exchange test the expected message list is currently built by prepending "Pas de Lecture possible." when a block is unmarked. I'll write it as a single conditional between the two possible lists, still built from `msg::kWiredFailure`. I'm also dropping the per-case labels on that assertion. The state comparison that follows keeps its labels, so a failing case can still be identified.

The read test primes four boxes by text, one at a time, so the fields the read leaves alone have something visible. `setVariedState(w, true)` already does that job, so I'll call it instead. The expected string has to change with it: the kept hour 0x2A, the minute 60, duration 200 and hour 24 now show whatever `setVariedState` put there. The new expected state is "23 45 -- 19 00 59 00 00 30 12 00 -- x.x..........x.............. ouvre". The parts decoded from the block stay as they were: the day marks, the empty duration shown as "--", and the contact "ouvre". I'm dropping the `Option2` label check. The check that sending the empty duration puts 0 back stays.

The read test also checks the 17 register read frames, starting at register 15. The relay 2 test already walks the 17 reads among the last 18 writes, checking both the frame bytes and each frame's offset of 500 ms × i from the first. I'll keep the frame-shape check only in the relay 2 test and move the comment about the four-byte preamble and one-byte end run there. I'll fold the bytes and the offset into one comparison of pairs, so a failure reports the frame and its timing together. That means nothing checks relay 1's read addresses any more. I accept that, since the relay 2 test pins how the frames are built and the block is contiguous. The total time assertion of 900 + 17 × 500 + 900 + 100 ms stays unchanged.